Two problems affect how the client reads a community server's datagram replies. When a server-list reply is longer than the 256 bytes a reply holds, the last name can be cut partway. That fragment is a different host name, it gets listed, and requests would go to it. A server that refuses the port (nothing listening there) is counted as having answered, so the query, test and announce operations do not move on to the next server. A cut name should be dropped, a name ending exactly at the cut kept, and a refusal treated as no reply.

Today `ReadToCommunity` reads at most `kDatagramSize` bytes, so it cannot tell a reply that fits from one that was cut. It appends the text up to the first zero byte. A read error still decrements `needed` and increments the count, and the loop only stops if the client is no longer open. As a result, `Exchange` returns true with an empty reply after a refusal, and `ExchangeWithRetries` probably stops retrying. I'll read one byte more than a reply's size into a buffer two bytes larger. If more than `kDatagramSize` bytes arrive, I keep the first 256. I flag a field cut only when no zero byte comes before the cut and neither byte 255 nor byte 256 is a blank. So a name that ends exactly at the cut, or is followed there by a blank, stays whole. On a negative read I break without counting, since no reply will come on that socket.

The flag travels out through an optional `bool*` that defaults to null, so other callers stay as they are. `Exchange` forwards it. `ServerList` gains a `last_field_cut` argument that drops everything from the last blank. If there is no blank, the whole text is dropped. I still need to look at `RefreshServerFromCommunity` and wire the flag from its `Exchange` call into `ServerList`. I prefer this to enlarging the buffer, because a reply is documented as 256 bytes. Tests should cover a list that fits in 256 bytes, one where a name ends at the cut, and one where the cut falls inside a name. They should also check that a refused server is followed by a good one for query, test and announce.